Several module test files each define their own identical table of the three pixel depths (8bit, 16bit, float), plus a PrintTo for it. These copies can drift apart. The test suites should share a single definition of the depths so every suite runs the same set.

Right now this test file declares a local Depth struct with a name, a PF_PixelFormat and a pixel_size. It also has a kDepths array mapping 8bit to ARGB32/4, 16bit to ARGB64/8 and float to ARGB128/16, and a PrintTo that prints the depth's name so failure messages stay readable. The thin-layers test carries a byte-for-byte copy of the same code. If someone adds a depth or fixes a size in one file, the other silently diverges.

I'm moving Depth, kDepths and PrintTo into the shared module_test header, which both files already include for the sim host. There kDepths becomes an inline constexpr array and PrintTo becomes inline, so including the header from several translation units doesn't break the one-definition rule. The header also needs <ostream>. PrintTo still has to be found by gtest through argument-dependent lookup, so it must live in the same namespace as Depth. That namespace is quillmarch::module_test, and the test files probably sit in it too, but that is worth checking. After the move, the FrameCase PrintTo and the parameterised suites stay untouched. The test names should still read "8bit", "16bit" and "float".